When a certificate, record or raw-data export reaches the save dialog, the file name box starts out empty. The user has to type a name by hand every time. The dialog should instead offer a sensible default name built from the calibration project, the kind of export and the format. This makes exports quicker and keeps file names consistent.

In QWaiting::prepared the save dialog is built with a title, a filter, AnyFile mode and a default suffix taken from ExportJob::fileSuffix(exportFormat). Nothing is ever pre-selected, so the name field is blank. The job already carries the calibration record, so m_job->calibration().CalibrationName is available here, along with exportMode and exportFormat. I'll put the naming rule in a shared helper under reports (ExportNames::suggestedFileName) and call dialog.selectFile with its result. I don't want to format the string inline, because ExportJob::fileFilter is also moving to that helper for its localized filter text, and both pieces should stay consistent.

Edge cases: a project name with characters that are not legal in file names should probably be cleaned inside the helper. The default suffix still covers a name the user edits to drop the extension. Tests should read the dialog's fileNameEdit text and pin down the suggested name for each mode and format. They also need to expect the new localized filters instead of "Config Files".